Converting an all-ASCII text to GBK is slower than it should be. Calculator input is almost always plain ASCII numbers, and the boxes get converted several times over. All-ASCII input should take a fast bulk path and still produce byte-identical output, including control characters and NUL.

Today ToGbk walks the text one QChar at a time, gathering non-ASCII runs into a separator-joined string for a single codec call. When no runs turn up, it has already made that whole pass and then makes a second character-by-character loop to copy each unicode value into a std::string. Numbers are ASCII throughout, so the common case pays for the slowest path twice. I would check up front with std::all_of over IsAscii. If every character passes, I size a std::string to the text length and let a Latin-1 QStringEncoder fill it through appendToBuffer, which is vectorised. Latin-1 maps every code below 0x80 to the same byte, so the bytes match the old loop. This makes the runs.isEmpty() fallback dead code, so it goes, and the file needs the algorithm header.

The risk is in how the check treats boundaries: an embedded NUL or a control code must not stop the bulk path early, and nothing past 0x7F may reach Latin-1. I am adding a test row that holds all 128 ASCII codes, NUL included, and round-trips them unchanged. The existing rows keep covering mixed text, so the run-based path is still tested.